After a Velmora bootstrap run, the main window can show only the text block in the output pane. The batch program also draws a picture of the run: the distribution of the trial values with the observed effect, the summary, the data file's leaf name and the seed. That picture is missing from the desktop app. I want an Analyses menu item called "Bootstrap Plot". It should stay greyed until a run has completed. It should open that picture for the most recent run in a window that sits beside the pane and can save it. This lets users see and keep the same figure the batch tool produces.

At present the main window registers the Velmora dialog with a factory that only constructs frmVelmora and hands it the append callback. Once a run finishes, the dialog appends blockOf(run, options, seed) to the pane, and nothing else of the run survives. The per-trial effect sizes are never kept, so the main window has nothing to draw from. The Analyses menu holds Descriptives, Velmora and Paired Effect Sizes, and nothing more.

The dialog needs to hand the finished run to its owner. frmVelmora is gaining a run-completed callback that delivers a CompletedRun with the run, the options, the seed and the trials. It only collects the trials vector when someone has set that callback, so dialogs without a listener pay nothing. In the factory I set that callback to a new keepPlot. I considered having the plot window read state from the dialog directly. That ties the picture's lifetime to a modal dialog that closes right after the run, so capturing the data at completion is cleaner.

keepPlot builds a BootstrapPlotData from the completed run. Observed and summary come from the run. The plotted values come from validTrialValues(trials), which probably drops trials that yielded no usable effect. The seed and options are copied across. The data file name is taken with std::filesystem::path(...).filename(), because the batch picture labels only the leaf name, not the full path. I render the SVG once with buildBootstrapPlotSvg and store it in m_plotSvg, then enable the menu item. If a plot window is already open, I push the new picture into it so it follows the latest run instead of going stale.

The menu item is created in buildMenus with setEnabled(false) and kept as m_mnuBootstrapPlot so keepPlot can enable it. mnuBootstrapPlot_Click returns early if there is no SVG yet. It is a guard even though the item should be greyed. It creates frmPlot lazily and non-modally. It gets the message box, the output-file service, and a provider returning the loaded and output file names, so the window can suggest save paths. WA_DeleteOnClose means closing the window discards it. m_plot is then a guarded pointer, which is why plotWindow() returns m_plot.data() and `if (m_plot)` is a valid liveness check after the user closes it. Re-clicking shows, raises and activates the existing window rather than stacking copies.

Alongside this, the header needs the new members, the slot and the plotWindow accessor, and frmVelmora needs setRunCompleted and the CompletedRun type. The trial hook only fills indices 1 to lngTrials, so a cancelled run leaves default-constructed entries. validTrialValues must cope with those, which still needs a look.

Tests should pin down several things. The menu tree lists "Bootstrap Plot" last under Analyses with no shortcut. It is the only item disabled at start. It stays disabled after import and before any run. After a Velmora run, it becomes enabled. Opening it shows a window whose SVG matches the batch picture for that run, checked through bar counts and text elements such as the leaf file name and seed. Saving from that window writes the picture out.